Today the only thing the program does without opening a window is recovery. We want more work that runs from a terminal or a script, on machines that have no display: list the maps of a data folder, optionally as JSON; draw one map to a picture file, with events, grid and zoom choices; draw every map into a folder; and check that a ROM's maps all fit. Each should exit 0 when done, exit non-zero with a clear message on bad input, and write nothing it was not asked to. This opens the editor to batch jobs and automated checks.

Right now `parseCommandLine` handles the window options and `--recover`. In `main`, `--recover` is the one branch that skips the window: it builds a plain `QCoreApplication`, works out the data folder (given, else remembered for the ROM, else next to the program) and calls `recoverCommand`. Drawing a map needs images and fonts, so a core application is not enough. A full `QApplication` would fail when there is no display. So the windowless branch becomes a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen. The branch is chosen by one predicate, `runsWithoutWindow`, rather than a chain of flag checks in `main`. The remembered-folder lookup must also be skipped when there is no ROM, because `--list-maps` takes none.

The parser has to reject bad combinations with messages a test can match. The ones I want are: `--json` without `--list-maps`, `--render` without `--out` or without a ROM, `--out` without `--render`, and `--grid` or `--events` alone. A zoom outside the allowed set must fail with a "\"30\" is not one of" style message. Other rules are `--render-all` and `--check` needing a ROM, "Only one of" when two commands are combined, and `--map` refused next to a command because it opens a window. Both the `--opt value` and `--opt=value` forms must parse.

The commands reuse the editor, so it needs a few hooks. `loadRomFile` gets a way not to tidy files beside the ROM, because read-only commands must not delete anything. There is a grid switch that does not write settings, and a `mapProblem` that reports unfit values without reading tile sheets.

The unit test should pin down each valid line with an empty error and `runsWithoutWindow` true, and each bad line with its message fragment. It should check the parsed fields: map name, output file, events on, grid off, zoom 400. It should also show that a bare ROM still opens a window.